Building what the archive keeps of a read (the timestamps, the program version, the error fields, the local UTC offset and the default archive location) lives in the command-line layer. Other archive users cannot produce entries the same way. This logic should belong to the archive code so every caller records reads identically.

Today the CLI helpers hold all of this. They provide NowUtcMs, the anonymous EntryAt that fills times, the UTC offset via localtime_r, TRAVIMO_VERSION_STRING and the error name, and EntryOfRead. They also resolve the default path from XDG_DATA_HOME and HOME, throwing PathFileAccess when neither is set. RunRead additionally blanks the earlier records on a failed read before calling EntryOfRead. I am moving these into the archive namespace, behind a header that the CLI includes. I am not duplicating them, so there is one definition. EntryOfDecode stays in the CLI because it depends on OfflineDecode, but it calls archive::EntryAt.

Call sites in the parse, read and import commands switch to archive::NowUtcMs, and their declarations leave the CLI header. RunRead now passes results straight through, so the rule that a failed read keeps its bytes but drops stale records has to live inside archive::EntryOfRead. Otherwise it is lost. A test should pin that rule, along with the error name and description being set only when errorNumber is nonzero, and the missing-location error.